Generating progressions is slower than it needs to be: every chord of every template recomputes the full set of pitch classes its quality stacks on its degree, even though that set never changes within a run. Repeated work should go, while output and random draws stay identical.

Today chordTones builds a recipe's pitch classes on a degree with local lambdas for duplicate-free appending and tone lookup. It then draws one uniform real from globalRng for the triad family's optional seventh. voiceChord calls this for every plan of every template. The stacked part depends only on scale, degree and recipe, so it is the same across all templates of a run. Only the coin toss varies. I am splitting chordTones into pieces the header declares. stackedTones does the deterministic stacking with no draws. seventhTone gives the diatonic seventh. withTone does the deduplicating append and returns the new count. withOptionalSeventh does the single draw. chordTones becomes their composition, so existing callers are unaffected.

I am not caching inside chordTones, because the header promises it is pure apart from the draw. Instead the generator keeps a per-quality, per-degree cache in its run buffers, and voiceChord is changed to take tones and a count. seventhTone must reduce negative degrees the same way the old step(6) lookup did. A test should pin that chordTones matches stackedTones followed by withOptionalSeventh, including for negative degrees. It should also check that globalRng draw order is unchanged, so generated output stays identical.